The data() method of CatalogueModel handles ValueRole in one switch and DisplayRole/SortRole in a second switch that repeats the same column cases. They can drift apart when columns change. It should be consolidated into one place per column, and every role should return exactly what it returns today.

Right now data() runs one switch for ValueRole and a separate switch for Qt::DisplayRole and SortRole. ColID, ColNAME, ColCODE and ColIDX return the same field in both. The timer-related columns differ. For ValueRole, ColISTIMER, ColTIMERTIME and ColSUBIDX return optionalNumber(...), so an empty optional becomes an empty value. In the display/sort switch, ColISTIMER returns row.isTimer.value_or(-1) for SortRole and otherwise goes to display formatting that also shows numbers the program never writes. I could pull the shared columns into a helper. Folding ValueRole into the second switch is simpler: the identical columns return once, and the columns that differ branch on role at the top of their case.

The main risk is ColTIMERTIME and ColSUBIDX. Their ValueRole handling leaves with the first switch. So their cases in the merged switch need the same early "if (role == ValueRole) return optionalNumber(...)" that ColISTIMER gets. Otherwise ValueRole would fall into sort or display formatting. I still need to check those cases and apply it. A test should cover every column under all three roles. It should check especially that an empty optional yields an invalid QVariant for ValueRole, -1 for SortRole on ColISTIMER, and the unchanged display text.